When the last user detaches and the protocol driver is removed, a failed removal changes the thread's last-error value, so the caller sees an error it never caused. Detach should leave the error word exactly as the caller's last call left it.

Today LibraryDetach decrements the shared user count. When it reaches zero and removeDriver is set, it calls RemoveProtocolDriver directly. That removal goes through the service control manager calls, and when one of them fails, for example the database lock returning ERROR_ACCESS_DENIED, the error word is left holding that failure. Detach runs as an entry point with no status to return, so the caller is left with a stray last-error that points to nothing it did. The fix I want is to save the error word with PeekErrorWord before the removal and put it back with SetErrorWord afterwards. I will do this at the call site and leave RemoveProtocolDriver itself untouched, because other callers probably rely on its errors being reported.

The existing test already covers the failing removal at the last detach. I will extend it. It should set the error word to ERROR_GEN_FAILURE before LibraryDetach and expect W32N_GetLastError to still return that value afterwards. The existing checks stay: a single lock call, no sleeping, and no delete.